The curve-stack triangulation test file keeps its own copies of two helpers: one builds a planar contour at a given z, and one lists a mesh's triangles as index triples. Other triangulation tests need the same two helpers. They should live in one shared test place, so every test builds fixtures and reads meshes the same way and the copies cannot drift apart.

In this test file, `contour` builds a `Curve<float>` vertex by vertex from x-y pairs and a z. `triangles` walks `getTriangleIndexes` over a `TriMesh<float>` and collects `std::array<unsigned int, 3>` triples under a local `Tri` typedef. Both are generic, and I'm also reshaping `CurveStackTriangulation2` so that `meshCost3`, `meshCost4` and `computeMeshBetweenTwoCurves` share one `walkBand` traversal. That makes a good moment to stop duplicating test scaffolding. I'll include the shared triangulation testing header and pull `Tri` and `triangles` in with using-declarations, so the existing call sites stay unchanged. `contour` stays as a thin forwarder to the shared `polygon<float>(xy, z)`, because its name reads well in these tests. The clockwise fixture helpers and `expectClosedAndConsistent` stay local.

The shared helpers must behave exactly like the old ones. `polygon` needs to produce a 3-D curve with z set on every vertex and the same vertex count. `Tri` must still be the same three-index array type, or the comparisons will stop compiling. The existing closure and band assertions then confirm that the `walkBand` refactor changes no triangle order or winding: each upper step still emits (i, j1, j) and each lower step (i, i1, j).